Several test files each carry their own copy of the same console texts: the pause prompt, the stop line, CRLF, the padded set-record lines, ABNORMAL END and END OF SET CONTROL PROGRAM. These copies can drift apart. The tests should share one definition, so a change in the expected product output is made once and applies everywhere.

Today this set-control test file defines its own prompt, stop, crlf, the field11 helper, start_record, end_record, abnormal and run_end. One end-to-end test file defines the same texts again, and the other defines only the prompt, next to too_long. The texts are byte-exact expectations, including the "CALCUALTING" spelling and the trailing spaces after the 11-wide number field. A fix made in one copy and missed in another would only fail in some tests.

I am moving these into one shared test-support header in the sc::testing namespace and pulling it in with a using-directive. The name there is stop_line, not stop, so I keep a local reference named stop and the existing assertions stay as they are. The shell, nuvor and final program paths really do differ per file, so they stay local. The shared header has to reproduce every byte, padding included. After that, the existing record and prompt assertions in each suite should pass unchanged. That is the check that the shared texts match what the tests expected before.